The midpoint circle stepping (the starting decision term, its two increments, and the rule for when y drops) is written out twice: once in circle_steps and again in disc_half_widths. The two copies can drift apart, so a fix or tweak made to one silently misses the other. I want a single copy of the stepping logic that both functions use. Their outputs must stay exactly the same: the same point sequence and count from circle_steps, and the same half-width table from disc_half_widths for every radius.

Both functions keep five loose locals, cx, cy, df, d_e and d_se, start them at 0, r, 1 - r, 3 and -2 * r + 5, and run a do-while that ends once cx exceeds cy. Each pass checks df < 0. If it is negative, df grows by d_e and both increments grow by 2. If not, df grows by d_se, d_e grows by 2, d_se grows by 4 and cy drops by one. Then cx rises. The only difference is that disc_half_widths does a second write in the y-drops branch: it sets hw[cy] to cx when cx != cy and cx is bigger than the stored value. That write runs before cy is decremented and before cx is incremented.

I will put the five values in a small struct with a start routine and an advance routine. The advance routine returns whether y fell. The other option is a callback that each caller supplies for every point. That fits disc_half_widths badly, because its extra write depends on which branch was taken, so the callback would need the branch passed to it anyway. A step function that reports whether y fell keeps each caller's loop visible and easy to read.

The subtle part is the order in disc_half_widths. The extra write must see cx and cy as they were before the step. So I copy m.cx and m.cy into locals at the top of each pass and use those both for the first write and for the conditional write after advancing. The condition "advance reported a fall" matches the old df >= 0 branch exactly, and the && short-circuit keeps the cx != cy guard and the comparison with hw[cy] as they were. In circle_steps, the sx/sy recording and the n count are unchanged, and the loop test just reads the struct fields.

A test should compare both functions against the current results over a range of radii, including r = 0 and r = 1. For circle_steps, that means the step count with null arrays and the full sx/sy sequences. For disc_half_widths, that means the whole hw table. It should include radii where the diagonal point cx == cy is reached, so the guard is exercised.